The highscore file tests spend a whole separate test, with its own scratch directory and hand-built old file, on checking that a write replaces the previous file completely and keeps its permission bits. The round-trip test already leaves a written file behind that serves the same purpose. I want that check folded into the round-trip test so the suite is shorter and easier to read. It must keep proving three things: a shorter table leaves nothing of the longer old one, the file mode survives the write, and no temporary file is left.

Right now `EveryTableTheGameWritesReadsBackUnchanged` writes a table, reads it back into `back`, and confirms that only "Highscores.txt" is in the directory. It then checks that a missing file is reported and an empty file reads as an empty table. `WriteReplacesTheOldFileKeepingItsPermissions` sets up a fresh directory and puts in an old file with a 500-character line. It chmods that file to 0640, writes "new 9\n", and checks the contents, the mode and the directory listing. The setup is mostly the same as the first test's, and the same kind of trimming is going on in the Hud tests.

I'll pick up right after the round-trip read. I chmod the file the game just wrote to 0640, write a one-row `TableRows shorter("new 9\n")` over it, and check that the contents are exactly "new 9\n" and that `st_mode & 07777` is still 0640. The existing "no temporary left" listing check then comes after this second write, so it covers the replacing write too. One thing I give up is the deliberately oversized old file. What was written before is probably longer than the single row, given the comment about a shorter table, but I should confirm that `table` really gives a longer file. Otherwise the truncation check proves nothing.

I need a separate `shorter` object and must leave `back` alone. The missing-file and empty-file checks that follow still compare `back.rows()` with `table.rows()`, so `back` must keep the rows it read before the overwrite. The failed-write test stays as it is. After this, the separate permissions test can go.